When a sensor recording cannot be opened, the launcher tells the user only "cannot read the file". That reason is the same whether the file is missing, locked or a folder. The user should see the system's own reason instead, such as "No such file or directory", "Permission denied" or "Is a directory", so they know what to fix.

This file holds the shared table of unplayable recordings that the launcher tests run through. Three of its rows, Missing, Unreadable (the file chmodded to 0) and AFolder, all expect the generic text "cannot read the file". That text comes from describing a CannotRead error with no detail. The loader is about to keep the errno of a failed read in the parse result and describe it with the system's wording. So this table has to expect "No such file or directory", "Permission denied" and "Is a directory" for those rows. I could match only a prefix, but pinning the exact text is what proves the user sees the real cause.

The other rows, such as "not a replay file", keep their expectations. The locked row relies on the test not running as root. The unit test wraps its load in a file-override guard for this reason. I probably need to check whether the launcher tests have the same concern. FIFOs get their own error at the unit level and are not added here.